When a query on the SQLite archive selects an expression rather than a plain column, such as year(data) or a sum, every resulting field is described as text. As a result, numbers and binary values in those result columns are treated as text wherever the field description is used. Expression columns should get the type of the values they actually hold: integer, decimal, binary, or text.

MotoreSQLite::Campi builds a DescrizioneCampo for each column of the query's record. It takes the declared type from sqlite3_column_decltype and passes it to tipoDaDichiarazione. For an expression column, SQLite has no declared type and returns null. In that case the code currently passes an empty string, and the fallthrough in tipoDaDichiarazione turns that into TipoCampo::Testo. So year(data) is described as text even though the engine hands back an integer.

The declaration is the only type information SQLite keeps for a column, so for expressions I will use the QMetaType of the record's field instead. The driver fills that from the value it found in the first row. Int and LongLong map to Intero, Double to Decimale, QByteArray to Binario, and anything else stays Testo. The dimension stays 0, and columns that have a declared type keep their current handling. This approach has limits: an empty result, or a first value that is NULL, probably still comes out as text, and a column whose first value does not match later rows takes the type of the first one. Doubles now reaching the output as decimals also means the value-to-text routine needs a Double/Float case that writes a comma instead of a point. A test should select year(...) and an average, then check both the described types and the formatted text.